Several C++ files have drifted from the project's clang-format settings. Continuation lines in braced initialisers and call arguments are aligned under the opening brace or parenthesis instead of sitting at a plain continuation indent. Long conditional assignments are split at the colon, and some empty braces or loop bodies spread over several lines. The files should be reformatted so that running the formatter leaves them unchanged. Reviews and future diffs then show only real edits, not whitespace noise. The generated JSON output must not change.

In this file, `manifestJson` builds the present and unreadable objects with their second key/value pair pushed out to line up with the first brace. `boardJson` writes `resultText` and `processor` as ternaries broken before the colon, with the false branch padded to sit under the true branch. Other files have the same habit: `releaseJson` has over-long single-line ternaries, the runner's call arguments are aligned to the parenthesis, and its empty constructor body and drain loop are spread over two lines. The test data rows have string lists aligned far to the right. None of this is a bug. It only shows that the current formatter configuration, which probably changed to stop aligning after open brackets, was not re-applied.

I'll run the formatter over the whole tree rather than hand-editing single spots, so the result matches exactly what the tool produces and stays stable on the next run. For the long assignments, the formatter now breaks before the `=`, which keeps each ternary on one continuation line. I won't restructure anything to dodge line length, for example by adding temporaries. That would turn a whitespace-only cleanup into a behaviour review.

The edge cases are the places where formatting touches content. Adjacent string literals in the runner's error text and the test rows must keep their exact concatenation. The comment inside `releaseJson` must stay attached to the `manifest` entry. No token may change. The check is a build plus the existing test suite, including the jobs panel data rows and any JSON report tests, passing unchanged. A formatter dry run should then report no further edits.